When children are imported from a spreadsheet, each name's initials come from the pinyin table that lives in the program folder. Today the importer is never told which folder that is, so it probably depends on some outside state such as the working directory. Run from anywhere else, the tests can quietly get wrong or empty initials instead of the real ones. The import should be told explicitly which program folder holds the table. The child import tests should then run every import against the program's own folder, so the initials they produce are the ones real users get.

Today the child import tests call importChildrenFile in two ways. Some pass only the database and a file path. The others build a bare ImportOptions, set dryRun or progress on it, and pass that. Either way the options carry nothing about where the program lives. The import still works out each child's initials from the pinyin table in the program folder. That means the folder comes from somewhere implicit, and the test has no say in which table gets used.

The need is to make that dependency explicit. I want the importer to take the folder from ImportOptions as a field set by the caller. Then the table lookup does not depend on the current directory or on a global that a test might not have set up. The real application will probably pass app().path from wherever it starts an import. That call site still needs a look, so the running program keeps finding its table.

In the tests I could set the folder inline at each call. But there are many call sites, and two of them mutate the options afterwards (dryRun, progress). A small helper in the anonymous namespace, inThisFolder(), fits better. It returns an ImportOptions with folder set to app().path, and a comment says why. Calls that used the default argument now pass inThisFolder(). Calls that built their own options start from inThisFolder() and then set their extra field. That keeps each test's intent readable and puts the folder choice in one place. If the location of the table ever changes, only the helper needs touching.

Edge cases matter here. Failing imports also need the folder. This covers the broken, foreign and password-protected files, the missing file, bad dates, the foreign sheet, the grade and class checks, and the trigger that aborts mid-file. The goal is that each of those tests fails for the reason it names. It should not fail because the pinyin table could not be found. If the folder were left empty on those paths, the error text or log could change, and assertions like the one for "密码" or "找不到文件" might pass or fail for the wrong reason. The dry run should also get the folder, so its report matches what a real run would store while still leaving the snapshot unchanged. Progress reporting should keep seeing four rows.

Other things may shift alongside this. In a separate source file two includes, frm_showsr.h and frm_showye.h, are being dropped, which looks like tidying of what that file pulls in. Anything else that calls importChildrenFile outside these tests probably needs the same folder set. I will check each caller so none falls back to an empty folder.

For the tests, the three-children case should import the expected numbers 20150013, 20150014 and 20150015 with the folder set. The row-by-row grade check should still place 庚 into the newborn grade and class. Every failing case should still leave the database snapshot identical to before. A further test worth adding would run an import with the folder unset or wrong. It should pin down that the result is a clear failure or a clear message, not silently blank initials.